The test and database sources are formatted unevenly. Many lines run far past the width the rest of the code keeps, and long SQL strings and connection strings sit on single lines. Access specifiers and one-line function bodies are styled differently from file to file, and ternaries and range-for headers wrap differently too. This makes diffs noisy and review harder. The sources should follow one consistent formatter style so that later changes show only real edits. Behaviour must stay exactly the same: every SQL statement and connection string must keep the same text.

In the database test, the `private slots:` label sits flush with `class`, while the members are indented by four. Several `QTest::newRow` lines, `QCOMPARE` calls and `db.Execute` calls run well past the width the rest of the code uses. Examples are the housevisits insert, the "bad port" and "unreachable server" connection strings, and the getdate/now queries. The helper sources have the same mix. Some one-line bodies stay on one line, such as `Param`, `CurrentEngine`, `TDatabase::Connected`, `Dialect`, `IsSqlServer` and `DateLiteral(const QDateTime&)`. Long range-for headers and ternaries are wrapped by hand in whatever way seemed right at the time. The tax and Company rows of `kTables` break their initialiser differently from their neighbours.

The cause is simply that no shared formatting rules are applied. Each file drifted on its own. I won't hand-edit the worst lines. I'll run the whole set through one formatter configuration: a column limit of roughly 100, access modifiers indented two spaces inside the class, short function bodies expanded onto their own lines, and breaks placed after binary operators and before ternary branches. Hand edits would drift again. A tool-driven pass can be rerun and checked later. Because it touches several files at once, I'll keep this change purely about layout so that reviewers can check it quickly.

The one real risk is string literals. The formatter splits long `QStringLiteral` arguments and plain literals into adjacent pieces, and the compiler joins adjacent literals. So the resulting text is identical only if every split keeps the spaces around the break. I have to check each split point, for example "Initial " / "Catalog=x", "User " / "ID=u", "values " / "(:Id, 1, :H, :D)", "between " / "HintDate-HintDays", "and " / "hintdate order by Id" and "Data " / "Source=%4,%5". In each the trailing space stays on the first piece, so the SQL and connection strings sent to SQLite and PostgreSQL are unchanged. The Chinese message literal checked in `badConnectionsShowMessageAndFail` is not split, only moved with its `qPrintable` argument. That matters because the test compares its prefix exactly.

Other edge cases are minor. The `kTables` schema strings for tax and Company are rejoined under a different break, but the concatenated column spec is the same. The `reserved` quoting ternary in `CreateStatements` is only re-indented. The `NewDatabaseString` format strings are wrapped, and their `.arg` chains still apply in the same order. The `%1`…`%5` placeholders keep their numbering. Nothing here changes a condition or a value. I'm not touching logic even where the reflow makes it more visible.

Besides the files I reformat, I should probably check that the formatter settings are available to everyone, so editors and any format check produce the same output. That includes the other sources I don't touch here. If the configuration doesn't cover some directory, a later run would churn these lines again.

No new test is needed, because nothing should behave differently. The existing suite is the check. It must build cleanly and pass on both engines. `renderingForBothEngines` pins down that the dialect-rewritten SQL strings are byte-for-byte what they were. `badConnectionsShowMessageAndFail` pins the message prefix. The housevisits, tax and options tests pin the reformatted statements against a real engine. If any split SQL literal had lost a space, those comparisons or the SQL parser would fail at once.